When a saved settings file holds values the probe will never accept, reading the settings quietly swaps them for the defaults, and the user is never told. The check is also incomplete. An averaging count above the instrument's upper limit passes through. So does a trigger period that is positive but shorter than one timer tick or longer than the longest period allowed. In both cases initialisation fails every time. The check should cover every value the probe refuses. The user should then get a message box that stays until read, naming the file and showing, for each replaced value, what it was, the allowed range and the default that is now used.

Today `ReplaceUnusableValues` takes a `SettingsRecord` and returns only a record. It swaps in the default when the AvgCount is 0, when the TrigCount is 0 or above `config::kTrigCountMax`, and when the TrigPeriod is not a positive finite number. Nothing records which values were swapped, so the read path has nothing to report. The bounds are also too loose. An averaging count of 5000 is kept even though the probe takes only 1 to 1000. A tiny positive period, or a huge one, is kept even though the probe wants at least one timer tick and at most `config::kTrigPeriodLongest`.

I could tighten the three conditions where they are. But the limits belong to the driver's configuration, and the text that explains a refusal needs the same label, value and range. So I will ask `config::AvgCountRefusal`, `TrigCountRefusal` and `TrigPeriodRefusal`, which describe the offending value when it is refused. That way the check and the message cannot drift apart. The function will return a small struct holding the record and a vector of lines. Each line has the form label, value, range in parentheses, then the default, for example "Averaging 5000 (1 to 1000): 10". The replacement value is formatted after it is assigned, with `sys::FormatInt` for counts and `config::PeriodText` for the period. A separate `ReplacedValuesNotice` builds the message text: "Settings in <path>:", then "the probe refuses these values;", then "the defaults are used:", each on its own line, followed by one line per replaced value.

`SettingsReadOutcome` gets a `notice` string. It is empty on every existing path: no file, a parse error, or a clean read. It is filled only when a file was read without an error but something was replaced. Every aggregate initialisation of the outcome has to spell out the new field. `ReadSettingsFile`'s comment should mention the notice. The controller's read step probably still needs to forward a non-empty notice to the platform's message box rather than the overlay, because the box stays until the user reads it. Callers of the old return type need checking too.

Tests in the read-settings state should cover three cases: a TrigCount of 0, a NaN period, and an averaging count of 5000. For each, they should pin the replaced value, the untouched fields such as TrigTimeout, and the exact single message text with the file's path and the one replaced line. NaN must read as "NaN", and the period's range must be printed the way `PeriodText` prints it.